Long, narrow grids, such as 5 wide by 40 tall, often come out of picture growth with whole rows or columns left white. Those lines contribute almost nothing to the puzzle, and the pictures look thin. Generation should avoid leaving blank lines where a shape can reasonably reach into them, without dropping in isolated specks. Such grids also need sensible difficulty grading and test coverage.

Right now growPicture smooths the grid for a number of steps, runs wipeSmallShapes with growth.smallestShape and returns g.cells as they are. On a long, narrow grid the shapes seldom reach every row or column, so blank lines are common. Retrying until no line is blank would waste attempts on exactly these sizes. The fix runs as a last pass after the wipe. For each row with no black (-1) cell, I blacken the first cell whose neighbour in the row above or below is black, so an existing shape grows into the line. Then I do the same for columns, looking left and right. Because the pass runs after wipeSmallShapes, nothing undoes it. Blackening one cell cannot blank another line. A line with no black cell beside it when its turn comes stays blank, and an all-white grid is left alone. That is acceptable and keeps the pass from inventing specks.

Narrow grids also settle in few rounds, so measuring size by the mean side probably puts too many of them in the hard bands. gradeBand should cap s at twice the short side, and the header that describes the bands needs updating to match. The table test gets a 5 by 40 case, so uniqueness, grading and repeatability are all checked at that shape for every difficulty and seed.